Timestamps on the RTMP messages a LiveSimpleSession writes are milliseconds since an origin that is fixed when the encoders are added, but callers cannot learn that origin. They need it to map stream timestamps back to platform clock time, e.g. for syncing or latency measurement.

addEncoders reads platform::Clock::now() once and converts it with livecore::millisecondsOf into a double origin. The encoders are then built against that value. The MonoTime itself is dropped, so nothing outside the function knows what clock instant stream time 0 corresponds to. I want to keep that instant as a MonoTime next to m_encoders and expose it through a const accessor.

I store it under m_mutex in the same block that sets m_encoders, and only when the generation still matches. That way a stale addEncoders call cannot publish its origin. The accessor also takes the lock and returns the origin only while m_encoders is set. This means that if the encoders are later torn down without the origin being cleared, callers get nullopt rather than a stale time. Wherever m_encoders is reset probably needs a look too. A test should check three things: nullopt before the encoders are added, a value once they are, and that the first message timestamps line up with that origin.